The game prints its error reports, such as a sound file that cannot be loaded or music that cannot be opened, on standard output, mixed in with ordinary progress messages. Anyone running it cannot split problems from normal chatter or redirect them on their own. Every error line the game writes should go to standard error with its wording unchanged, and standard output should be left empty when loading or playing sounds fails. The sound library must still stay quiet, so each failure is named once, by the game alone, and a repeated failure is not reported again.

Right now, when a sound effect or a music track is missing, the game writes one line of the form Error loading sound file "name" to standard output. The sound tests check for it there. The Load helper captures only standard output, and several tests separately capture standard error and expect it to be empty. That empty-stderr check is how they prove the sound library does not also name the file, since the library's own complaints probably go to standard error.

The problem is where the line goes, not what it says. An error reported on standard output sits among success messages and cannot be told apart from them. The other test files tell the same story: level file reports, the unknown block type message and the lost sound device line all move to standard error, while lines like "Level successfully built!" and "The last level was finished." stay on standard output. So the project rule is that errors go to standard error and normal progress stays on standard output. In the sound code I only need to change which stream these reports are written to. The text and the once-only logic stay the same.

One catch matters for the tests. The game's line and anything the sound library prints now share the same stream. An empty-stderr assertion would now fail by design, so it can no longer prove the library is silent. The better check is an exact match on standard error, which must hold the game's line and nothing else. Any extra output from the library breaks the equality, and the standard output check becomes a plain "empty". I leave the library's silencing alone. It is now more important, because a leak would land next to the game's own report.

For the helper, Load captures both streams, returns what was written to standard error, and asserts inside itself that standard output is empty. The test for the first missing effect keeps its exact expectation against that return value, with a comment saying the game's line stands alone. The music test captures standard error for PlayMenuMusic and RestartLevelMusic. It looks for the Menu.wav line there and checks that no "press a key" text appears. I still need to confirm where the key prompt is written during loading, because that search now only covers standard error.

Repeats need care. In the unopenable-music test, the first PlayLevelMusic must put exactly the Level 1.wav line on standard error. After that, restarts and a PlayMenuMusic must add exactly the Menu.wav line and nothing else. An exact match there also proves that neither the game nor the library repeats the Level 1.wav report, which replaces the old find-based check. Standard output has to be empty in both stretches.

Other tests have to follow: the device-lost test, the level file and build tests, the menu flow test, and the game loop fixture, which should gather standard error separately from output. Any test that captures only standard output around a failure would otherwise leak the error text or miss it. The tests should pin down the exact error text on standard error and an empty standard output wherever only failures happen.